The FTP command-line tool accepts the password only through `-p` on the command line. Anyone on the machine can see it there, for example with `ps`. Scripts and tests need ways to pass it that keep it out of the process list: from a file, from an environment variable, or from standard input. `-p` should keep working but warn about the exposure, and a file that other users can read should also get a warning. The tool also needs a way to choose between passive and active data transfers (`--active`), with passive as the default, so it works with servers that need either.

The test helper `RunTool` forks the tool and pipes only its standard output and standard error. The child inherits whatever standard input the test runner has. That is fine while every password travels on the command line. A `--password-stdin` mode, though, needs a known input, and it needs a definite end so the "nothing given" case can be checked. So I give `RunTool` a third pipe. The child dups its read end onto descriptor 0. The parent closes the read end, writes the input string and closes the write end, so the tool sees end-of-file after the text. The pipes are created with `O_CLOEXEC`, but `dup2` onto 0 clears that flag on the new descriptor, so the tool keeps the input.

I write the input in one blocking `write` before polling the output pipes. That is only safe because the inputs are a single short line, far below a pipe buffer. Larger input could deadlock against a child that is still filling stdout. I note that assumption at the call rather than building a writer into the poll loop. The result of `write` is deliberately discarded. The new parameter goes after `seconds` and defaults to empty, so existing callers are unchanged.

The main test passes the password with `-p` today. Once `-p` prints a warning, checks such as `StartsWith("Host replied (expected 250): 550")` on stderr would break. So I set an environment variable in the test process, which the forked child inherits, and use `--password-env` for the common arguments. The bad-login and failed-get cases switch to `--password-stdin` with the password piped in. That way each source is exercised against a real server, and stderr starts with the server's reply as before.

A new test runs `quote NOOP` with each source and pins down the edges. From a 0600 file whose first line ends in CRLF and is followed by a second line, it must log in and print nothing on stderr. That shows the line is cut at the first break and the CR is stripped. With the same file at 0644 it still succeeds, but stderr mentions "can be read by other users". Standard input without a trailing newline must still work. `-p` must still work and print "warning: a password given with -p". The failures should exit 2 with a clear message: an unset variable (I `unsetenv` it first so the environment can't interfere), a missing file, and empty standard input ("no password on standard input").

For the transfer mode I add runs with `-v`, so the control dialogue appears on stderr. One uses `--active` and a `get`, and must show `-> PORT 127,0,0,1,` and fetch the exact bytes, NUL and CRLF included. The other is a plain `ls`, which must show `-> EPSV` and no `PORT`, proving passive is the default.

Outside this file, the option parser needs the new flags and the `-p` warning. A password reader has to handle the variable, file and stdin cases, and the FTP client needs to be told passive or active. The application's `--set-demo-account` takes `-` to read the password from standard input, and its own test feeds a file for that. The accounts dialog gains a passive-mode box. Older stored accounts probably load as active until the box is ticked, which the dialog test already covers.